Filling the file list with a large number of rows is slower than it should be. Part of the cost is keeping a lookup from each row's param to its position, which costs an allocation-heavy insert for every row added. Large fills should stay fast, and lookups by param should keep working the same.

Today the model keeps a mutable QHash from a row's param to its position. AddRow and AddRows insert into it while the positions are not dirty, ReserveRows reserves it, and rebuildPositions clears and refills it. A hash insert per row is heavy during a big fill. Params are handed out in increasing order from m_nextParam, so a plain std::vector<int> indexed by param minus a base param (m_paramBase) can do the same job, with -1 meaning no such row. A sorted vector of pairs would still cost a search, and a hash with a better reserve still hashes every row, so I am choosing the direct index.

I add positionAt, which does a bounds-checked read and returns -1 when the param is below the base or past the end, and setPosition, which grows the vector as needed. The two rowOf overloads and positionOf will go through these.

The edge case is gaps. Rows that are gone leave their params behind, so the array could keep growing across refills. To prevent that, ClearRows sets the base to m_nextParam and releases the memory. rebuildPositions sets the base to the smallest param still present and fills the array with -1 before writing positions. ReserveRows reserves m_nextParam minus the base, plus the count.

A test should cover these cases:
- lookups after a fill, after a clear and refill, and after a rebuild
- that a removed or never-issued param yields no row
- that a param below the base yields no row